Two workstations can save the same province and city in the postal-code directory at the same moment. Today both pass the duplicate check and both rows are stored, so the directory ends up with the pair twice. This can happen through two adds, or through an add and an edit that renames another row to the pair. Concurrent saves of one pair should store it once. The other workstation should be refused with the usual duplicate message for add or edit. A test should cover both races.

Right now PairTaken runs a plain SELECT COUNT(*) on ybqh, filtered on province, city and id <> exceptId. The ybqh table has no unique key on that pair. So two transactions can both read a count of zero, both insert or update, and both commit. The check and the write are separate steps, and nothing orders them across workstations. Adding a unique index would be one option, but it changes the schema, and it turns the refusal into a database error instead of our duplicate messages. Instead, inside the save's transaction, I take the directory's row in number_series_lock through NumberSeriesGuard keyed on ybqh/province. That row is held until commit, so every workstation's check-then-write for this directory runs one at a time. I also make the count a locking read (LOCK IN SHARE MODE), so the second workstation sees what the first one committed while it waited, and not its own older snapshot.

The edit path matters as much as the add path. Editing another row, such as 辽宁省/朝阳市, into 北京市/朝阳区 has to collide with a concurrent add of that pair. Since both paths go through PairTaken, both take the same lock.

In the test file I'll add twoWorkstationsAtOnce. It runs several rounds and alternates add+add with add+edit, using test::RunAsWorkstations and test::CommitOrRefusal. Each round should check that one outcome is "stored" and the other is the add or edit duplicate text, and that the pair's row count is exactly 1. Repeating the rounds gives the race more chances to show up.